Each test suite keeps its own copy of the shared test helpers: the temporary-folder fixture, the file helpers and even the constant pi. The particles tests use the bunch-specific fixture and a local pi. I want every suite to use one common test-support header and its folder fixture so the helpers stop drifting apart. I also want the particles test file trimmed to the lab-frame transform and the charge-sign/vantu column checks. The log-line, failure-list, file-inclusion and capacity scenarios should not stay in this file.

The particles test file includes a local "support.hpp" and derives its fixture, Particles, from buntest::BunchFolder. It also defines pi as a local constexpr. Other suites do the same with their own namespaces. The lattice tests, for example, have lattest::LatticeFolder and lattest::read_file, and they also define pi locally. That is several copies of one fixture and one constant, each free to drift. The other test files are moving to a common "support/support.hpp" with a testsupport namespace that provides Folder, read_file, write_file, lines_of, pool_free and pi. This file should follow the same pattern.

The mechanical part is small. I switch the include to "support/support.hpp" and drop the using-declaration for buntest::BunchFolder. The Particles fixture becomes a plain subclass of testsupport::Folder. I replace the local pi with a using-declaration for testsupport::pi so the trigonometry in TransformIntoLabFrame keeps compiling unchanged. The ev conversion constant is particle-specific and stays local. I could have kept a thin alias for BunchFolder inside the test, but that would preserve a second name for the same thing, which is what I'm trying to remove.

The larger part is narrowing what this file covers. I drop four tests:
- LogLinesAndReferenceMomentum, which checked the log lines, reference-momentum choices and p0.
- FailingLayersAndLists, the table of malformed decks with expected error logs, plus the refused-transform check.
- FileInsideListAndReplacement, which covered a #file inside the array and a second layer replacing the bunch.
- CapacityOfTheBunch, which wrote a big.dat of cap::maxprt groups and checked the "npart.ge.maxprt" failure.

These depend on exact log text, on included files and on the bunch capacity. That is integration territory rather than the frame transform and column handling. Before deleting them I still need to confirm whether those scenarios are covered somewhere else in the project. If they are not, dropping them loses coverage, and the behaviour they pin down would have to live in another test.

What remains is TransformIntoLabFrame and ChargeSignAndVantuColumns. logged_value was used by the log-line test, and I need to check whether anything left still calls it. If not, it becomes an unused function in an anonymous namespace and will trigger a compiler warning. In that case it should go, as should any header (for example the one for std::fopen/fprintf) that only the capacity test needed. The same check applies to ev and the Rec helper.

Other things must move together. testsupport::Folder has to provide whatever BunchFolder offered here, in particular the particles(...) runner returning ierr and log that the remaining tests call. The include path only resolves if the test target's include directories point at the new support location. The other suites need the same rename so nothing still refers to buntest or lattest.

For verification, the remaining tests should pass unchanged, because their assertions are untouched. That shows the shared fixture behaves like the old one: the temporary folder is set up, prtcls is reset between cases, ldef and lfbidx come out as before, and qsign, qtot and the vantu columns are read correctly. A build with warnings enabled should also show that no leftover helper is unused.